When the disk fills up partway through writing a data file, the failure is not reliably reported. A write that gets only partly onto disk can seem to succeed, and later writes may carry on after it. A save over an existing file can destroy the old file and leave a half-written one, or a stray partial file, in the folder. A recording cut off by a failed write can also end in a torn last line. Writes should fail cleanly with the system's reason. Saves should replace a file only when complete and otherwise leave it untouched. Torn trailing lines should be trimmed so data files stay readable.

FileControl wraps a QFile for the text and raw writes behind recording, saving and combining. Probably it writes straight into the target path and judges success by whether the Qt call returned. Qt buffers writes, so a short write can show up only at flush. A write that fits in the buffer "succeeds" and then fails later. A write larger than the buffer can get partly onto disk. In both cases the caller may carry on, and if the target was an existing file, opening it for writing has already truncated it. A full disk mid-save therefore costs the user the old file as well as the new one.

For plain writes I want a failure to be sticky. The first write that does not get fully onto disk, whether it fails at once or at the next flush, marks the object failed. Every later write and flush then returns false, so nothing lands after the gap. writeError() records the system's reason as qt_error_string gives it, so for a size limit it reads as EFBIG, not a generic Qt message. The test uses 300 characters to fail inside the buffer and 100000 to fail past it. It then checks that the file holds at most the characters written and that they are all 'x', with "more" never appended.

For saves I want replace-on-commit. openForSave() opens a temporary file next to the target, so the final rename stays on one filesystem. isSaving() reports that state. commit() flushes and renames over the target only if every write succeeded. A close without commit, a drop, or a failed commit removes the temporary file and leaves the old one as it was. Afterwards the object is closed and not saving, and the folder holds only the original name. QSaveFile does most of this and I still need to weigh it. But the error must carry the system's errno text, and a name that points at a device must be written in place, not replaced by a regular file. A thin layer of my own over QFile with an explicit rename probably keeps that easier to control. The device case uses a symlink to /dev/full. The save must open through the link, fail at commit with ENOSPC, and leave the symlink a symlink.

Torn lines come from recording. If a write dies mid-line, the file ends in a fragment. cutTornLine(start) truncates the file to just after the last newline at or beyond the start offset. The start lets the header line stand even when no data line is whole. With start 3, "#h\nabc" keeps "#h\n", a torn "c," is cut, and a file that already ends in a newline is untouched. Both "\r\n" and bare "\n" endings must count.

To provoke a full disk without one, tests need a helper that lowers the process's file-size limit for a scope and restores it afterwards. Probably it uses setrlimit on the file size with SIGXFSZ ignored, so writes past the limit fail with EFBIG. It should also report whether it took effect. It goes in a support header used by this test and the save and recording tests, which include <cerrno> for the codes.

Callers must move onto the new save path. Text and image saves through onSaveFileSelected and saveImg must keep the old file on failure. The SD-card combine must leave no file at all. Text and combine failures show the existing "Error saving data to data file" status, and an image failure shows no " Saved". Recording must stop after a failed write and trim a torn line. Those tests live with the callers. Here I pin down only FileControl's own contract.